Cached updates do not work on remote cursors. Starting or applying them on a cursor opened through a server fails with error 1000, "Cached updates are not available", so a client application cannot edit a batch of rows locally and then send them to the server together. Remote cursors should support the same start, apply and cancel cycle that local ones do. The server should apply the updates before it handles the cursor's usual sync block. It should refuse malformed or oversized update data, and read-only cursors, with a clear error and leave the table unchanged. A failed apply must not lose the pending edits.

Today TQRVRemoteCursor::StartCachedUpdates and ApplyCachedUpdates both throw error 1000, and CancelCachedUpdates does nothing. The server has no request for cached updates either. The cursor requests stop at 241 (SaveToStream), so there is nothing for a remote apply to call. To fill the gap I need three pieces. The first is a client-side copy of the cursor's rows that the application edits. The second is a way to gather its recorded updates and send them. The third is a server handler that loads them into the local cursor through LoadCachedUpdates.

I'm keeping the copy in a private local session owned by the remote session manager, through a CachedUpdatesManager that is created on first use. That way a session that never uses cached updates opens nothing. Each cursor holds its copy in FCachedUpdatesCursor, and StartCachedUpdates refills it from the rows the cursor shows. On apply, the manager writes the updates led by their size. I send them as request 243 through the existing Positioning path, so the server syncs the cursor the way other positioning requests do. The updates are discarded only after the reply comes back. If the server refuses the apply or the connection drops, the exception leaves them in place for another apply or a cancel. Cancel discards the updates and clears the row cache so the next move reads from the server again.

On the server, ApplyCachedUpdates goes through Positioning with the write flag set, so read-only handles should be refused with #1000. The body order matters: IgnoreMissingUpdates, then the counted update bytes, then the sync block, then the row count. The updates therefore have to be read inside the reading callback, before the sync block is parsed. They are copied into a memory stream and applied afterwards. ReadBodyCount guards the size, and I expect a negative size or one larger than the body to give #1103. A well-sized blob with bad entries inside is LoadCachedUpdates' concern and should come back as #1305.

The test should send an empty update (count zero) along with a sync row. It checks that the reply reports both rows and that the body was read in full. Then it should cover the refusals. An entry that overruns the updates and an empty entry should both give #1305. An oversized size and a negative size should give #1103. A read-only video-list cursor should give #1000. Finally, the test confirms that the cursor still serves K1 and K2 unchanged through request 210.